The report command loads the data directory first and only then reads and parses the order file, so the two steps run one after the other even though parsing an order file needs no data at all. Reading and parsing the order file should be able to happen while the data loads, so a report starts sooner. Loading from already-parsed text must give exactly the same lines, skipped names, skill adjustments and success result as loading from the raw text. Any problems with the order file should still be reported after the data's, as they are now.

Today COrder::LoadOrderText takes the raw text, and ReadOrder builds a COrderReader that scans the tags and keeps the items, technique names and a found flag as views into that text. All of this happens inside the order and needs the repository, so a caller cannot split the scan away from the matching. I will move the scan result out into a public COrderFile that owns its text and holds its parsed pieces through a public CParts struct. The parts are behind a unique_ptr, and the text lives inside them, so the string_views stay valid when the COrderFile is moved. A plain member string could reallocate or use small-string storage, and then the views would point at the wrong place. COrderReader will write into a referenced CParts. ScanOrder does the scan, COrderFile's constructor calls it, and IsOrder reports whether an "order" element was found.

On the COrder side, I am adding LoadOrder(repo, file, …) and a private TakeOrder that matches the parts against the repository. I am making COrder a friend of COrderFile so it can reach the parts. ReadOrder should then go through the same path, and the report command can scan the file in a std::async task while the data loads. The test should check that, for a full order, an empty order, a wrong top element, a truncated "<order>" and an empty string, a moved COrderFile gives the same IsOrder answer, load result, formatted file, skipped names and per-line m_skillAdjust as LoadOrderText.